The console windows feel clumsy in daily use. Every time the settings file changes and the grid reloads, the selection and the scroll position are lost. Multi-line values make grid rows very tall. Saving settings freezes the window while it waits for the settings file's lock. Installing the agent rewrites the settings file even when nothing was changed. The window forgets its size and column widths between runs. Edits made in place by an external editor can go unnoticed once a save has replaced the file. There is also no way to enter SMTP login credentials. All of these should be fixed.

Today the shared window base empties the grid through `resetGrid(headers)` and leaves it to each console to fill it again afterwards. A reload is triggered by the file watcher, by the entry dialog closing, or by an edit. Each one drops whatever row the user had selected and jumps back to the top. Cells show every line of a value, so rows get tall. The Statwell test, for example, still expects a section size of 120 and "STOPPED\nRUNNING\n" in a cell. Saving goes through `saveTypedSettings(write, note)` on the GUI thread. `writeTypedSettings` is a pure virtual that each console implements. The install button calls it first, whether or not the page differs from the file.

For the grid, I want one place that owns the whole rebuild: `rebuildGrid(headers, fill)`. It remembers the selected keys and the scroll position, lets the console fill the rows, and then restores both. Restoring by row index would be wrong, because an entry added or deleted elsewhere shifts the rows. So each row gets a key made of its key fields via `setRowKey`, and `rowKey` and `selectedKeys` read it back. Keys are string lists because the consoles identify entries by several fields. Cells become one line through a shared static `oneLineItem`. It shows line breaks as two spaces and puts the full text in the tooltip, so Logwell's `cellItem` and the Statwell grid can share it. The Statwell test then expects "line one  line two" with the original text in the tooltip.

Saving moves off the window's thread. `writeOffThread` runs the write on a worker through an `OffThreadWork` member. The window keeps painting meanwhile, shows a busy cursor, and blocks input to its pages. This is better than just shortening the lock wait, which would turn contention into spurious errors. Because the write runs on a worker, it must not touch widgets. That is why the derived classes hand over a writer via `settingsWriter()`, which does not touch the window, instead of overriding the write itself. `writeTypedSettings` becomes a base method that compares the typed settings with `fileSettings()` and writes only when they differ. That way, installing never rewrites an unchanged file and never bumps its stamp for the watcher. `saveTypedSettings` loses its write parameter and also writes a typed SMTP password. `smtpLoginEdit` and `smtpPasswordEdit` are exposed for tests, and Logwell points the settings page at its password file.

The watcher has a subtle gap. A save replaces the file by rename, which probably drops any watch on the file itself, so an editor writing in place afterwards goes unnoticed. `keepWatchingFile` re-adds the watch whenever the file exists and `watchedInode_` differs from the current inode.

The window should also remember its geometry and column widths under a `kViewGroup` settings group, keyed by `viewName_`. `restoreView` runs on `showEvent`, and the state is stored on `closeEvent`. `closeEvent` probably also has to wait for, or refuse during, a pending write so the worker never outlives the window. `fitMinimumSize` lets the minimum size grow to what the settings page needs, and the test now checks "at least 600×320" rather than an exact size.

Tests should check that a reload keeps the selected keys and the vertical scroll value, and that rows stay one line high with word wrap off. They should check that a save made while another holder owns the settings-file lock leaves the window responsive, and then succeeds or reports the error. They should also check that installing with unchanged settings leaves the file untouched, and that size and column widths survive a close and reopen.